The HTTPS download cannot yet follow a chosen proxy exactly. An empty proxy should mean "no proxy" instead of falling back to the environment. Authenticated proxies are not supported. A configured CA file is not the only trust used. Any password in a setting error must never appear in the message.

Today CurlEasy exposes set_option_string, which skips an empty value and echoes the value in its failure text. That suits most options but not the new transfer setup. For CURLOPT_PROXY and CURLOPT_NOPROXY, skipping an empty value leaves libcurl's environment default in place. For CURLOPT_CAPATH, no string call can set the null that drops the build's CA folder. For CURLOPT_PROXYPASSWORD, the failure text would print the password. I could add a flag to set_option_string, but existing callers rely on its empty-skip behaviour, so I add small, separately named setters instead.

The first, set_option_secret, skips empties like set_option_string but reports "(hidden)" on failure. The second, set_option_text, always applies the value. The third, clear_option_text, passes a typed null. The fourth, set_option_flags, takes an unsigned long, because CURLAUTH_ANY may not fit a long. CurlTransfer then uses these in apply_trust and apply_proxy. Tests should check that a secret's failure text never contains the value, that an empty text is really applied, and that the flags survive unchanged.